The redraw entry points report every refusal as bad input. That includes settings the caller chose, such as an unknown colour mode. Callers can't tell a bad picture or mismatched edge map from a bad setting. They should get a distinct bad-settings status when the parameters are invalid, so the UI can point at the right thing.

Right now BuildRedrawEdgeMap and RedrawWithEdgeMap each fold ValidParams into one big condition with the picture checks, and any failure returns RepaintStatus::BadInput. The original pipeline is getting the same split: BuildFlowTable will report BadSettings for a flow length outside the sample lists. The redraw side should follow suit. So I'll pull the ValidParams test into its own check that returns BadSettings and leave the picture and edge-map checks returning BadInput.

The two functions order the checks differently. In BuildRedrawEdgeMap I keep the source check first, so a picture that is both unsupported and badly configured still reports BadInput. In RedrawWithEdgeMap I check the params first, ahead of SupportedPicture and the edge-map shape checks. Either order works as long as each failure gets the right status. The existing test that passes a cropped source with a mismatched map must still see BadInput, and it uses valid params, so it does. I also want a test where colourMode is 7 and the call returns BadSettings. RunRedraw probably goes through these functions, so calling it covers them. I still need to check that callers and any switch on RepaintStatus handle the new value.